Text painting under a paint allowance is charged far less than it really costs. A bold face is drawn by stroking every glyph's outline as one combined path, which nothing accounts for and which gets slower with the square of a row's glyphs. Large or stretched glyphs that miss the painter's glyph cache are reloaded and filled each time but charged as cached ones. Glyph outlines recorded into an open path are neither charged nor bounded. Text charges should match the real work, bold text should paint quickly, and a file should not be able to make text cost without bound.

Today `TextOut` always draws the glyph runs through `drawGlyphRun`. For a bold font it then gathers every glyph's outline into one `QPainterPath` and strokes it, anti-aliased, with a pen `font.EmPixels() * kBoldWidening` wide. The charge is the cell's image cost (twice when the background is opaque) plus `GlyphsCost` over the glyph count and the unstretched `EmPixels()`. The stroke is not charged at all, even though stroking is among the dearest things the painter does per vertex. While a path is open, each glyph's outline is mapped and passed to `RecordOutline` with no charge and no limit on the path's length.

There are several causes. The painter's anti-aliasing rasterizer looks up a row's cells one at a time, so one path across a whole line of glyphs costs by the square of its cells. Glyphs larger than the glyph cache holds are filled from outlines the painter loads again on every call. The em used for the charge ignores any stretching in `to_painter`, so a scaled mapping slips past the cache-size test. And an outline recorded into a path costs work and memory that nothing bounds.

My plan is to stop stroking. The font will hand out a filled, emboldened outline per glyph (`FilledOutline`), kept in a bounded cache by font id and glyph. On a raster surface, bold glyphs and any glyph beyond the cache are filled one glyph at a time from those outlines, each with its own translation, so no row spans more than one glyph. Upright bold glyphs of cached size, where the transform is at most a translation, are copied from images of their outlines, made once and kept, much as the painter copies regular glyphs. They are then charged like cached glyphs, plus a fill for each image not yet made inside the visible area. On a PDF page the text stays text, and a bold face's outlines are filled over it.

The em for every decision becomes `EmPixels()` times the square root of the absolute determinant of `to_painter`, compared with `DeviceFont::kLargestCachedGlyph`. Outlines have to be made and charged before painting, since their point counts feed `OutlineGlyphsCost`. I will not hold them all at once, because a long text's outlines could run to gigabytes, so I take them from the font again when filling. A shared template, `EachGlyphOutline`, walks the glyphs, charges `GlyphOutlineCost` by element count when an allowance is set, and stops early. `RecordGlyphs` uses it with the regular outlines and stops as soon as `state_.path.TooLong()`. Images are made only for glyphs whose origin lies inside the paint bounds widened by two ems on each side, and glyphs outside that area are skipped, since they show nothing.

Other parts have to change too. The header comment should say that a bold font's glyphs are recorded as the regular ones and that a path too long to keep spends the allowance. The cost constants in the paint-cost code need entries for filled glyphs, recorded glyphs and glyph outlines. The font needs a stable id for keying the caches. `kBoldWidening` moves into the font code.

Tests should check that a long bold line under a modest allowance is refused rather than painted. Recording a huge text into an open path should stop once the path is too long or the allowance runs out, and report failure. A stretched mapping should push glyphs onto the outline path even when `EmPixels()` alone is small. Bold text should look the same whether it is drawn from images or filled from outlines. Repeated bold painting should charge less once the images exist. Bold text on a PDF page should still keep its text.